Array.sort and sortOn should behave like the player on scripts that rely on comparator call order. Today they use a merge sort, so a comparator that answers at random sees a different sequence of calls than in the player, and results differ (array_sort_random). A sort of already sorted input in the player's algorithm can be very long, and it must still stop when the script's time limit or the host's abort request arrives. Array.join should also give up on a script whose result string would grow past the string size cap, not build an enormous string.

Right now SortWith and SortOn build an index vector `order` and hand it to MergeSort. It is a bottom-up merge sort using a `less` that wraps `cmp(a, b) > 0`. It always ends and tolerates inconsistent comparators. The trouble is that the sequence of comparator calls differs from the player's. For a deterministic comparator that only affects stability. For a comparator with side effects or random answers, like the array_sort_random case, the visible outcome differs. I want to match the player comparison for comparison: the first element is the pivot, a left scan advances past elements the pivot is greater than, a right scan walks back over the rest, they swap, and at the end the pivot swaps into place at j.

I won't recurse, because deep partitions on sorted input would grow the host stack linearly with array length. Instead I keep pending (lo, hi) ranges on a heap vector. To keep the player's order, where the lower part goes first, I push the upper range before the lower one so the lower one pops first. Both scans are bounded. The left scan stops at `i < j`, and the right scan at `j > lo`. So an inconsistent comparator can't run past the range, and each partition puts the pivot at j, which strictly shrinks the subranges. Termination doesn't depend on the comparator being sane. Ranges with lo >= hi are skipped. Arrays of zero or one element push nothing.

The cost is that sorted input now takes quadratic comparisons. With numeric sorts the comparator is native and never enters the interpreter's step checking. So I wrap the comparator in a lambda that calls vm.PollLimits() before each comparison. PollLimits counts to 2048 and then calls CheckLimits, so both the timeout and the host's ShouldAbortScripts stop the sort. QuickSort therefore takes the Vm as well. The existing `cmp` lambdas already return an int with the "> 0 means b goes first" meaning, so I pass them directly. The kUniqueSort tracking in those lambdas stays as it is.

Join gets the string cap. Converting each item first lets me call vm.CheckStringSize on the prospective length, meaning out plus separator (when i is nonzero) plus the item. That way the abort happens before the append instead of after a huge allocation. The interpreter's StringAdd and Push get the same kind of guard. Add2 likely needs a look too.

For tests, I want to fill an array with 20000 ascending numbers, arm a host that starts asking to abort after a few polls, call a.sort(Array.NUMERIC), and expect RunActions to fail rather than hang. Separately, growing loops (push, Add2 doubling, StringAdd doubling) should stop near kMaxStackValues or between half and the full kMaxStringBytes, with the next action block still running. A comparison-order test against a recorded call sequence would also pin the player behaviour if one exists.